The source does not follow one formatting style. Some short functions, such as insertNames, setInsertNames, the DEVICE destructor, closePort, the day/month/year overload of advanceDate and setToday, sit on a single line, while the rest of the file puts bodies on their own lines. Access specifiers in the test helpers sit flush left. I want the code brought to one consistent layout, so formatter runs and later diffs show only real changes. Behaviour must not change.

In this file several trivial functions keep the whole body on the declaration line. These are the two insertNames accessors, ~DEVICE calling DEVICE::closePort(), closePort itself (return reader_ ? reader_->close() : true), the advanceDate(day, month, year) overload that forwards to text::dayFromParts, and setToday. Longer functions such as nextEvent and applyTwentyDayRule already open the body on a new line. The test support file shows the same drift: the helper inline day() is a one-liner, and public, protected and private sit at column zero rather than slightly indented. The fix is to apply one style everywhere. Bodies always go on their own line with the usual four-space indent, and access specifiers get a small indent. Hand-editing a few spots would drift again, so I will probably let the formatter rewrite every affected file at once. Any other files it touches get the same purely mechanical treatment.

Nothing semantic moves. The destructor still makes the qualified DEVICE::closePort() call, so no virtual dispatch is introduced from inside the destructor. The ternary in closePort, the forwarding in advanceDate and the assignment in setToday stay as they are. No new test is needed. The existing DeviceTest suite, with its ScriptedReader and FakeCardUserTable, should build and pass unchanged, and that is the check that only whitespace and line breaks moved.